Several upgrader test files each carry their own private copy of the same helper, one that reads a whole file in binary into a string. The copies are identical apart from parameter type, one taking a filesystem path and others a std::string, and each pulls in <sstream> just for this. That duplication invites drift and clutters the tests. The tests should instead use the one file-reading routine the shared test-support library already offers, so that every test reads installers, markers and control files the same way. The assertions themselves must stay exactly as they are.

In this kill-trials test, a file-local ReadFile opens a path in binary and streams its rdbuf into an ostringstream. The fixture's setup uses it to load signed.exe into m_signed and to build the update descriptions for "signed" and "tampered". The check before each trial uses it on the installer path to confirm that anything still there is the verified installer. The final verification uses it on the marker file, expecting "/m\n", and on the installer, expecting it to equal m_signed. The sectioned-download, resume and download-resume tests have near-identical copies. The testsupport library already provides ChildProgram::ReadFile, so these copies are redundant.

I plan to delete the local helper, include testing/ChildProgram.h, add a using declaration for testsupport::ChildProgram next to the existing TempFolder one, and qualify every call as ChildProgram::ReadFile. Qualifying the calls, rather than keeping a local wrapper that forwards to the shared routine, makes it obvious which implementation runs. It also means no file-scope name is left around to shadow the shared one. Once the helper is gone nothing in this file needs <sstream>, so that include goes. <fstream> stays for now, and whether anything else still needs it is worth a look.

The behaviour to keep is binary reading: m_signed and the installer are compared byte for byte, and the marker must equal "/m\n" exactly, so any newline translation would break the comparison. I still need to confirm that ChildProgram::ReadFile opens files in binary mode. I also need to confirm it accepts fs::path as well as std::string, since this file passes fs::path values such as m_workFolder / kMarker while the other tests pass strings. The missing-file case also matters. The old helper gave an empty string when the file could not be opened, and the setup's ASSERT_FALSE(m_signed.empty()) relies on that to catch a missing fixture. The shared routine should behave the same way rather than throw.

No new test is needed, because the existing assertions already pin the behaviour. The final checks compare the marker and installer byte for byte, and the pre-trial check compares the installer's contents against m_signed, so they would fail on any change in how bytes are read. Running the kill trials and the sibling download tests unchanged is the check that the shared routine behaves like the copies it replaces.